Files saved by the tool get no suffix, because the save dialog adds none. When the user then opens the load dialog, the "所有文件 (*.*)" entry does not list these files. The same happens when they pick that entry in the save dialog, so their own saved model seems to have vanished. There is a second problem in the save dialog: if the user types a name such as "my.txt" and then switches to the all-files entry, the name becomes "my.*". The all-files entry should show every file, with or without a dot, and should leave the typed name unchanged.

Today both buttons call the static QFileDialog helpers. on_toolButton_Save_clicked uses getSaveFileName with saveDialogFilter, and on_toolButton_Load_clicked uses getOpenFileName with loadDialogFilter. The code only adjusts the filter strings. Everything else is Qt's default behaviour. In the load dialog the all-files entry comes first. In the save dialog the text-files entry comes first and all-files comes second. The literal pattern "*.*" only matches names that contain a dot. A model saved as "mymodel" therefore never shows up under the entry whose label promises all files. When a save-dialog entry is chosen, Qt also applies that entry's suffix to the name the user has typed.

I could change the filter text to "(*)", but that would change a user-facing label and every translation of it. The static helpers give me no access to the dialog's file-system model or its name field. So I am moving both buttons to a small helper that builds the QFileDialog itself and forces DontUseNativeDialog, so those widgets exist. It finds the all-files entry by checking whether the patterns inside its last pair of parentheses are exactly "*.*". That way the check works for translated labels without matching on any particular wording. When that entry is active, the helper sets the QFileSystemModel's name filters to "*". In the load dialog that entry is the first one, so the helper has to run once at start-up with selectedNameFilter() as well as on every filterSelected signal.

For the suffix problem, in save mode the helper tracks the last text in fileNameEdit that does not end in ".*". When the all-files entry is chosen and the field now reads that name's stem plus ".*", the helper puts the typed name back. Edge cases: a name with no dot gives left(-1), which is the whole name, as its stem, so I have to check that the comparison cannot misfire. In open mode nothing should be tracked. The main program also needs a look to confirm it no longer relies on QFileDialog directly.

Tests have to drive the real dialog. The answerer already polls for the active modal widget. I am adding three answers. List reads the names shown in the dialog's "listView". ListOtherFilter first presses Key_Down in "fileTypeCombo" and then lists. TypeOtherFilter types into "fileNameEdit", switches the entry, and records the resulting text. runFileCommand returns the listed names for these answers instead of the message boxes. This relies on ordering the enum so that everything from List onward is a listing answer.

QFileSystemModel reads the folder asynchronously, so an immediate listing could come back empty. The test writes "params.txt" after saving "mymodel" and keeps polling until "params.txt" appears under any entry. A counter capped at 300 waits stops a broken model from hanging the run. The "mymodel" file comes from an actual save through the button, so the test covers the real dotless name the save dialog produces.

The data-driven filterEntries test needs four rows, covering both dialogs and both entries. "load, all files" and "save, all files" must list both "mymodel" and "params.txt". The two text-files rows must list only "params.txt". allFilesKeepsTheTypedName types "my.txt" into the save dialog, switches to the all-files entry, and expects the field to still read "my.txt". The test also needs the QComboBox and QListView includes.